Evaluating a model on a solution with zero samples does pointer arithmetic on a null data pointer: the empty scratch vector's data() is offset per slot. That is undefined behaviour, and sanitizers flag it. Empty-sample evaluation should work cleanly and leave valid evaluations unchanged.

In Model::evaluate_into, the scratch block is sized num_slots * kLanes when n > 0 and is empty otherwise. The lane table is still filled for every slot with block.data() + id * kLanes. When n is zero, data() of the empty vector is probably null, and adding a nonzero offset to a null pointer is undefined even if the result is never dereferenced. The sample loop, bounded by i0 < n, never runs in that case, so the table entries are unused anyway.

Always allocating the block would also avoid the null pointer, but it wastes memory for the case that computes nothing. Guarding the fill loop with n > 0 is simpler. The table then keeps its default entries, which nothing reads, and I'll note this in the comment. A test should evaluate a model on a zero-sample solution under a UB sanitizer and expect success with an empty result.